The benchmark table shows wall time, CPU time, a CPU floor and one ratio, which is CPU over the floor. There is no figure for how long the user actually waits compared with the least possible work. The engine deflates and reads ahead on a second core, so wall time can come in under the floor, and that goes unreported. The ssconvert comparison also prints only its raw numbers and leaves the reader to work out how we compare. The table should show a wall-time ratio. The ssconvert comparison should state plainly how much faster our jobs are and how their peak memory compares.

Today `row` prints one line per measurement. It shows a wall time, or "-" when `wall` is negative, then CPU seconds, the floor, `cpu / floorCpu` as the single ratio, peak MB and a budget. The header labels that ratio "ratio". The comment beside the "-" default says a difference of two wall times says little on a shared machine. That is why the "engine: write the output" row passes -1 for wall, since its CPU is a subtraction of two runs. The ratio on its own only tells how much work we do beyond the floor. It hides the point of using a second core, which is to make the user wait less than that work would take on one core. So I want a second ratio, wall over floor, in its own column. The existing one gets renamed "CPU/fl" and the new one "wall/fl", so the two can't be confused.

The wall ratio is only meaningful when there is a wall time and a positive floor. I'll keep it as text defaulting to "-", like `wallText`, and fill it only inside the `wall >= 0` branch when `floorCpu > 0`. That way the subtracted write row shows "-" in both wall columns rather than a bogus number. I print it with `%7s` so it lines up with the header's `%7s`. The header format string and the row format string both gain a column in the same place, between the CPU ratio and peak MB, and the column widths must stay in step or the table drifts. I also add a short comment on `row` explaining what each ratio means, because the wall/floor figure under 1 looks wrong unless you know about the second core.

For ssconvert I could print the ratio inline inside the job loop, but the ssconvert run happens after both jobs. So I collect each job's label, wall seconds and peak MB into a small local vector of structs as the loop runs. Then, when `theirs` succeeds, I print one line per job. Each line gives their wall over ours as "x faster" and our peak as a percentage of theirs. When ssconvert fails or isn't installed nothing extra prints. The collected runs are simply unused then, which is fine.

There are division edge cases. `theirs->seconds / o.wall` and `o.peakMb / theirs->peakMb` assume nonzero denominators. Our wall time comes from a real process run, so it is effectively positive. A zero peak from ssconvert is probably impossible in practice, but it would print inf, and that is acceptable output for a benchmark rather than a crash. I only push a run when `ours` exists, because the push sits right after the `row` call that already dereferences `ours`.

To check the result I'd run the benchmark and confirm the header and rows stay aligned. The write-output row should show "-" for wall/fl, and the job rows should show a wall/fl that can fall below the CPU/fl. The ssconvert lines should appear once per job with sensible ratios, and not at all when ssconvert is absent or fails.